The LV2 stress test passes even when the plug-in leaves some output samples unwritten, because the output buffers start as zeros. It also never checks whether the plug-in writes into its input buffers during out-of-place processing. Both faults should make the test fail.

Right now Lv2Instance::process sizes each output channel to the input length and fills it with zeros. It copies the input into a local buffer `in` and runs the plug-in block by block. A block the plug-in skips, or a short write, leaves zeros behind. The test's clean() check accepts those zeros as valid silence. Filling the outputs with quiet_NaN instead makes any unwritten sample visible, and clean() already rejects NaN, so the existing EXPECT_TRUE(clean(output)) catches the gap. This needs `<limits>` available here.

The plug-in receives `in` as its input, so a plug-in that scribbles on its inputs does no harm to the caller's data and would otherwise go unnoticed. After the loop I compare `in` with the original input bit for bit using sameBits. The bit comparison means NaN and signed zeros compare reliably. The result goes in a public inputsUntouched flag, declared next to process() in the header and defaulting to true. The header comment should say that process() works out of place. The stress test then asserts inputsUntouched alongside clean().